When someone tabs into the playlist without having chosen a line, the list already acts as if its first line were chosen. Pressing Enter starts playing that entry, Escape deletes it, and the click behaviour runs as though the user had clicked it. Only the focus should move. Nothing should be chosen until an arrow key or a click picks a line. Once a line is picked, Enter should play it and Escape should remove it. Keyboard users need this so they can reach the list safely without losing or playing an entry by accident.

The list box wrapper tracks the user's choice through QListWidget's currentRowChanged. When a list with no current row takes the focus, Qt makes its first line current, so m_index becomes 0 and Click fires. The form's handlers, List1_KeyPress for Enter and Escape and the click handler, then find line 0 selected and act on it. The existing tests never see this. They call List1_KeyPress and List1_DblClick directly on a list with nothing set, and that bypasses focus entirely.

The fix is to follow the selection rather than the current row. I'll connect to itemSelectionChanged and derive m_index from the first selected item, using -1 when nothing is selected. Focus can then show its frame on line 0 without choosing it. I could instead clear the current row when focus arrives, but that fights Qt's focus handling and would still fire Click in between. The selection is the thing the form actually means by "chosen". The m_settingFromCode guard should still keep changes made from code from firing Click. I probably also need to check that removing an entry, which can change the selection, reports the right index and doesn't fire a stray Click.

Once the real keyboard path matters, Enter should also press a focused command button. For that the button needs autoDefault. The skin manager's keyboard test depends on this, and the same list fix lets its file list take focus with no file chosen.

For the playlist test I'll load three entries, show and activate the window, then double-click Label2 so the bar of squares goes and the name colours. That makes a Click observable, because it brings RandomNameColour and Label2 back. After tabbing into List1, Return and Escape must leave the count at 3 and nothing assigned to the media, and the click state must be unchanged. Pressing Down moves from the frame on line 0 to line 1, and that selects it and fires Click. Return should then play "/m/1.mp3". Escape should leave "0.mp3" and "2.mp3", with ListIndex still 1. The older direct "nothing selected" KeyPress checks in the Enter and Escape tests say less than this real keyboard test, so I'll drop them there.